The DES tool only accepts the key as a plain --key argument, and a run with no command quietly defaults to encrypting. Users want to supply the key through --key-file or type it at a terminal prompt, and want help shown when no command is given.

Today `Arguments` defaults `What` to `Command::Encrypt` and holds `Key` as a plain string. The runner therefore cannot tell "no key given" from "an empty key". I'll make `Key` an optional and add an optional `KeyFile`. That lets the key source be chosen in order: the --key value, then the file, then an interactive prompt when stdin is a terminal. With none of these, the tool reports the problem and exits with the usage code. The prompt needs to know whether it is encrypting, probably so it can ask for confirmation. So I'm declaring `IsEncryptCommand` next to the parser instead of repeating the enum check in the runner.

Adding `Command::Help` as the default means an empty command line falls to help instead of running an encryption. `ParseArguments` and `UsageText` in the matching source must be updated. I still need to decide whether --key together with --key-file is an error. Tests should pin down three things: no arguments yields `Help`; --key-file fills `KeyFile` and leaves `Key` empty; `IsEncryptCommand` is true only for `Encrypt` and `EncryptText`.